Product settings' registry key paths and value names are defined twice: once in the settings table and again, separately, wherever the snap-in reads them. The two copies can drift apart, and then `config set` would write a value the snap-in never reads. The names should come from one shared contract. People should still see and type the same ASCII setting names.

Today `SProductSetting` holds its value name as a narrow `const char*`, and the key paths sit beside it as `kProductSettingsKey` and `kUploadSettingsKey`. Several places use `setting.name` directly as a narrow string: the JSON and text output of `CommandConfigList`, the column-width calculation, and the error messages in `CommandConfigSet`. `CommandConfigSet` converts the name with `AnsiToWide` before it reaches the registry. I'm pointing `name` at the UTF-16 names in platform/snapin_contract.h and dropping the local key constants. That way the table and the snap-in read the same strings. Keeping a narrow copy next to the wide one would bring the drift back, so I'm not doing that.

Since the stored name becomes `char16_t`, human-facing code needs one narrowing helper, `ProductSettingName`. It relies on the names being ASCII. `CommandConfigSet` can then use the wide name for registry calls with no conversion. Printing with `%s` now needs `.c_str()` on the temporary string, and that temporary lives until the printf returns, so this is fine. Name lookup through `Named` probably compares against the narrow form, so it needs a look. The admin test should check that the listed names and the failure messages match `ProductSettingName(setting)`, so the visible text stays unchanged.